The RTF reader turns away files it should open and explains its refusals poorly. Any NUL byte in the first KiB makes it refuse, so documents with pictures stored as raw binary near the start never open. UTF-16 text is reported as binary data. A size refusal is given in bytes. The messages read badly once they are placed inside the help window's note "The help file … could not be shown: …". A FIFO or device given as the path can block the reader, and a large file is read whole into memory. Callers also need to set the width pictures are shown at, and to learn whether the document was cut short.

Today `CheckInput` refuses in a fixed order. It refuses empty input, then anything over `RtfMaxBytes`, then any NUL byte in the first `BinaryProbeBytes` (1024) bytes, and last anything that does not begin with `{\rtf` after an optional UTF-8 BOM and white space. The messages are sentences such as "the file is empty", "not an RTF file: it contains binary data" and "file too large (N bytes, limit M bytes)". `ReadRtfFile` checks that the path exists, is not a folder and is not over the limit. It then reads up to `RtfMaxBytes + 1` bytes into a `QByteArray` and hands them to `ReadRtf`.

The NUL probe is the main fault. RTF can carry raw bytes behind `\bin`, and a picture written that way can hold NULs within the first KiB, so the probe rejects valid files. I don't want to drop the probe, because a NUL in a real header still means the file is not text. Instead, when the input does start with `{\rtf`, I run the existing `RtfTokenizer` over the probe window. I skip the byte range of every `Binary` token and look for NUL only in the gaps between them. Input that is not RTF keeps the plain probe, since it has no `\bin` to honour. The order then becomes: empty, too large, UTF-16, binary data, and finally "not RTF". A PNG is therefore still called binary data rather than "not RTF". One case needs a look: a `\bin` whose length runs past the 1024-byte window. I have to confirm that the tokenizer clips such a token to the bytes it was given, so that `checked` never passes the end of the probe.

UTF-16 should be named as such rather than lumped in with binary data. I test for it before the NUL check, since its NULs would otherwise trip that check. A UTF-16 BOM in either order counts. Without a BOM, four bytes where every other one is NUL, in either endianness, count too. Inputs shorter than four bytes only match by BOM. The help window now wraps the reason as "The help file X could not be shown: reason.", so the reasons become short phrases: "empty file", "UTF-16 text", "binary data", "not RTF". The size reason is "too large (A MiB, limit B MiB)". A is rounded up to a tenth, so a file just over the limit never prints as the limit, and whole numbers print without a decimal.

In `ReadRtfFile` I refuse anything that is not a regular file, because reading a FIFO blocks and a device may never end. For a regular file with a size above zero and within the limit, I map it with `file.map` and read straight from the mapping. That keeps the bytes off the heap and lets the system drop pages the reader has passed. The mapping lives as long as the local `QFile`, which outlives the read. If mapping fails, or the size is zero, I fall back to the bounded `read`, which still catches a file that grows past the limit. An empty file then reaches "empty file" by that path.

To serve both a byte array and a mapping, the internal `Read` takes a `QByteArrayView`, and `ReadRtf` becomes a thin wrapper around it. The picture width goes through to `RtfDocumentBuilder`. Its `truncated()` flag lands in the third field of `RtfResult`, which also means `Refuse` must fill that field. I scope the builder in its own block. It probably finishes its work when destroyed, so I read the flag and let it go before undo is switched back on. The header and every caller need the new parameter and field.

The tests should compare messages exactly rather than by substring. They should cover UTF-16 in both byte orders, with and without a BOM, and a PNG refused as binary data. A NUL after a `\bin`'s data must still be refused, while NULs inside a `\bin` near the start must read through to the text "ab". For size, an input over the limit should give exactly "too large (64.1 MiB, limit 64 MiB)".